Starting Vesk a second time on the same home runs a second full copy of the app. The two copies each read and then rewrite the same state files, so one run's writes can silently overwrite the other's. A later start should bring the running instance's main window forward and exit. If an instance exists but does not respond, the user should get a clear message to quit it and try again, not a second model.

Right now main sets the application's identity, builds QSettings and the desktop services, constructs VeskApp with its model and drafting service, shows the main window and enters the event loop. Nothing checks for another process using the same application support directory. The model reads state files that it later writes in full, so two processes end with last-writer-wins. The check has to run before VeskApp is constructed, because constructing it is when the model reads those files. So I take a guard at the top of main, keyed on applicationSupportDirectory() and using the runtime location for its rendezvous point. Holding a lock would not be enough by itself, because the user who starts Vesk again wants the window back, not just a refusal. The guard therefore reports one of four outcomes. When it holds the claim we continue. When it is unguarded, probably because no lock or socket can be made, we continue as before rather than refuse to start. When the request is forwarded, the second process exits with 0. When the holder is unanswered, we print to stderr, show a critical box and exit with 1.

The first instance has to act on forwarded requests. VeskApp gains answerLaterStarts, which connects the guard's windowRequested signal to showMainWindow. The guard is declared before vesk, so it outlives the app. Tests should cover each claim outcome: a second claim on the same directory gets forwarded and raises the window, a stale or unresponsive holder gives unanswered, and separate homes do not interfere.